The RTI server only speaks plain TCP. Everything a federate sends, including its answer to the federation-key challenge, crosses the network readable by anyone on the path, and a federate cannot confirm it reached the right server. Operators should be able to turn on TLS on the existing listening port. Federates that start TLS should be served over it, and older plain clients should keep working unless the operator asks for TLS only, in which case they get a clear refusal. Handshake failures should be logged without flooding the log, and connection descriptions should say when TLS is in use.

Right now `acceptAll` sends each new client a `Challenge` frame, with `flag` set and a fresh nonce when a key is configured. `readFrom` then calls `c.in.readFrom(c.fd.get(), err)` straight on the socket, and `flushAll` and `closeDoomed` write with `c.out.flush(fd, err)`. Errors are reported with `std::strerror`, and `dispatch` accepts only an `Authenticate` whose proof matches `c.nonce`. The socket is the only transport, so adding TLS means the receive and send paths have to go through something that can be either plain or encrypted.

I'll give the buffers a `Stream` argument that defaults to the plain stream, and give each `Client` an optional `TlsStream` plus a `stream()` accessor. That way every read, flush, poll-event choice and error text goes through one place. I'll keep a single port rather than open a second listener for TLS. Old clients don't change, and the server says what it offers in the hello: `handle` carries `kTlsOffered`, and also `kTlsRequired` when TLS is required. The client decides, so after the plain challenge the server has to sniff the first bytes. While `sniffing` is set, `startTls` takes everything buffered and asks `startsTls` what it is. A negative answer means there are not enough bytes yet, so it puts them back and keeps sniffing. Zero means plain frames, so it puts them back and stops. A positive answer means a ClientHello, and those bytes are handed to the new `TlsStream` so nothing is lost.

The nonce that went out in the clear is treated as spent. Once TLS is up, the server queues a new `Challenge` inside TLS with a fresh nonce, and the proof has to answer that one. If replies are still queued in `out` when a ClientHello arrives, the client never received the plain challenge. Mixing plaintext output into the TLS session would corrupt it, so the server dooms the connection. A constructor that throws is caught, and that connection is doomed too.

Polling needs attention. Bytes TLS has already decrypted do not make the fd readable, so when a readable client has `tls->buffered()`, I'll set `framesWaiting`. Reading can also need the socket writable, so the event mask comes from `stream().events(...)` and `POLLOUT` also wakes a read on TLS clients. Read and flush errors now take their text from `stream().errorText(err)`. A handshake can fail on either side, so both the read-error and flush-error paths call `tlsFailed`. That function counts only TLS connections that have not authenticated yet, using a new `tlsFailed_` tally. It logs at most once a second and is added to the end-of-second sweep in `checkDeadlines`.

When TLS is required, `dispatch` refuses any request from an unauthenticated client without TLS before it looks at the key. That refusal needs a different answer from the wrong-key one, so `refuseKey` takes the answer text as a parameter and the existing call site passes `kKeyRefused`. `describe` appends " over TLS" so the logs show the transport. The server header gains the options, the new members and the tally. The client connection gains its own TLS setup and reads the hello itself, and it gives up with the TLS-only message when the server requires TLS and it has none.

Tests should cover four connection cases:
- A plain client against a server that offers TLS connects and authenticates as before.
- A TLS client authenticates only against the nonce sent inside TLS.
- A plain client against a TLS-only server gets the TLS-only error.
- A client whose handshake fails is closed and the failure is logged.

I also want cases where the ClientHello arrives in several small reads, and where many small frames arrive in one TLS record, so dispatch is proven not to stall on decrypted bytes the socket does not report.